The Paradox fuzz target only opens a table read-only and reads it back, so write paths never see damaged files. When a fuzzed table opens, it should also be written to. A row should be appended, updated and removed, and then the table checked, so that crashes in the write code surface too.

Right now the fuzzer unpacks the .DB, .PX, .MB, .X02 and .Y02 parts into the scratch directory. It opens the table read-only, walks every row in natural and index order, and checks it. Any EngineError is swallowed. Nothing ever writes, so the append, update and remove code and the index maintenance behind them never meet malformed headers, blocks or memo files. I keep the read phase as it is. If that phase throws EngineError, I return early, since a table that does not read cleanly is unlikely to be worth writing to. Then I reopen FUZZ.DB writable through engine::openTable in its own try block.

For the write phase I build a blank Record sized to fields(). A blank row needs no type-specific values and should fit any field layout the fuzzer invents. I append it, update the returned RowId with the same record, remove the RowId that update hands back, and call check(). Refusals such as a read-only table or a keyed duplicate come out as EngineError, and I swallow them, so only crashes and sanitizer reports count. The header comment needs updating to describe the write phase.